When a link with a user name and password is added from the command line and fails, the error message repeats those credentials. Also, adding links to a library that cannot be written still goes ahead and contacts the network. Credentials should never be echoed. An unwritable library should stop the command before anything is fetched or sent.

Today addLink prints the argument exactly as given, followed by ": no link…" or ": unreachable…". Any "user:password@" part therefore lands on stderr. The shared addLinkToLibrary now strips user info before resolving, and LinkService gains withoutUserInfo for this. So the error path here should pass the argument through that same function and not try to parse it itself. For something that is not a valid URL, withoutUserInfo returns the text unchanged, so the "no link" message still shows what the user typed.

Second, addLinks goes straight to the API key check and then fetches. If the library file is newer, read-only or not a database, the summaries would be computed and then lost. I'll call ArticleCache::shared().checkWritable() first, print its error description and return 1. It is placed ahead of the key check, so an unwritable library is reported even when no key is stored. The library tests already show that checkWritable leaves a version-one file byte-identical. A CLI test should pin down that credentials are absent from the failure text, and that a read-only library gives exit code 1 with no network request.